When a command fails partway through and its transaction is rolled back, the database goes back to its earlier state but the open datasets in memory do not. The screen then shows rows, the current row or a pending entry that the database no longer holds. After a rollback, what is displayed should match what is stored.

Today `Transaction` lives next to `Connection`. Its constructor runs "BEGIN IMMEDIATE", `commit()` runs "COMMIT", and its destructor issues a bare "ROLLBACK" through `sqlite3_exec` if the transaction was not committed. That undoes the database work and nothing else. A `Dataset` that was reloaded or edited inside the failed transaction keeps its new rows, current row and edit buffer. So I want the connection to know which in-memory objects have to be rewound. I'll have datasets, and probably the data module, register as participants that can save, restore and drop a snapshot. The transaction moves into its own unit and is friended by `Connection` so it can track nesting depth.

This file then only needs `addParticipant`, which appends, and `removeParticipant`, which erases with `std::erase`. Every participant must deregister in its destructor, or the list keeps dangling pointers. Nested transactions must snapshot only at the outermost level; I'll use a depth counter for that. Tests should pin down that a rollback restores a dataset's rows and current row, that a commit drops the snapshot, and that a destroyed dataset is gone from the list.